When a check run has many rows that agree with the model, each of those rows still pays for GNU MP work, even when every field fits in a machine word. Agreeing rows should be counted, binned and mapped from their words, and word-sized rows should print without GNU MP, so that large checks run faster.

The header declares field_value_word and decode_words, but nothing in it turns a word_result into a sample_result. So any consumer that needs the GNU MP form, such as the check report when the corner coverage cannot count words, has no way to get it from the word route. field_value_word also lives out of line in the source file. I want the table writer's word row and the new check-report path to call it on every row, so I am making it inline in the header with the same body, and deleting the out-of-line copy.

I will add sample_result_from_words next to decode_words. It fills out's existing mpz values in place, so their limbs are reused from sample to sample. It copies div_by_zero and sets every field_known flag. It stops early when fields are unknown. Otherwise it sign-extends each signed field, and for fractional layouts it rebuilds the real numerator as ±(integer·2^scale + fraction). The check report needs a fallback for when coverage_.counts_words() is false. A test should check that this function agrees with result_layout::decode for signed, unsigned, fractional and divide-by-zero cases, including 64-bit and zero-width fields.